The test fake that simulates a target process's memory (the FakeProcess implementation) does not follow the layout the rest of the code base is moving to. Its signatures are wrapped at a narrow width, tiny one-statement functions are spread over three lines, an empty spin-loop body sits on its own line, and a ternary is split awkwardly. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file implements the test fake. AddRegion and AddModule wrap their parameter lists early, MakeUnreadable is a three-line body around a single emplace_back, the compare-exchange loop in Read ends with an empty brace pair on its own line, and in Query the gapStart ternary is broken after the zero case. None of this is wrong as code. It simply reflects a narrower line limit and a different rule for short bodies than the one the project is adopting. The matching header and the other sources being touched show the same pattern: longer lines, short inline bodies, aligned trailing comments, and a file's own header included first. This file needs the same treatment so that the whole tree agrees with one formatter configuration.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits tend to drift from what the tool produces, so the next run would rewrite them again. The result should be that the AddModule signature fits on one line and AddRegion's wraps later, MakeUnreadable becomes a one-line body, the empty loop body collapses to a single brace pair on the while line, and the gapStart expression fits on one line. I will keep the definitions consistent with the declarations in the header, which is being reformatted at the same time. Default arguments stay only on the declarations, as they are now.

The main risk is an accidental edit to a token. The compare_exchange_weak loop in Read is the most delicate spot. Its empty body is intentional: it retries until it decrements readsBeforeExit or finds the count at zero or below. Collapsing the braces must leave the condition exactly as it is, not turn the loop into a statement that ends with a semicolon. Likewise, the gapStart ternary must keep its precedence: zero when at is the first region, otherwise the end of the previous region. No new test is needed. The existing tests that use the fake should pass unchanged, and running the formatter a second time over the file should report no differences.